The pattern-file tests keep their own copies of the helpers that list a field's live cells, and of the one for its staging grid. These copies overlap the shared Field fixture, so two definitions of the same test helper exist. The tests should share one set of these helpers in a single place, so no test defines them twice.

This header holds the shared Field fixture and a `LiveCells` that walks every cell over `gridHeight`. The pattern-file helper header defines the same `Cells` set alias, its own `LiveCells` built on `CellsOf(f.cells())`, and `StagedCells`, all in `gb::test`. That header now includes this fixture, so the two `LiveCells` would collide. I move `CellsOf` and `StagedCells` into this header, where other tests can reach them. I keep `LiveCells` reading cell by cell and do not switch it to runs. That way the current generation is still read through a path that does not depend on `forEachRun`.

`CellsOf` walks the runs of every row from 0 to `height() - 1`, across columns 0 to `width() - 1`, so it covers the whole grid, border included. It relies on `Cells` being declared above it in this file, which still needs a look. A test should check that `StagedCells` matches what was written to the staging grid. It should also check that `CellsOf` on the current grid agrees with `LiveCells`, so the run-based and cell-by-cell readings cannot drift apart.